The person archive keeps no copies of itself. After a mistaken edit, a bad import or a deletion, the earlier state is gone. Before the first change of each day and before every import, the archive should be copied into a backup automatically. If that copy cannot be made, the change must be refused rather than going ahead unprotected.

Users also need a way to put a chosen backup back in place of the whole archive in one step. The current state should be backed up first, so the restore itself can be undone.

An intact archive on a write-protected or read-only medium should still open for reading.

Today `Archive::open` first opens an existing, non-empty file through a separate read-only connection in `checkExisting`. That step refuses foreign, newer or damaged databases and runs `PRAGMA quick_check`. It then opens the file for reading and writing, adding the create flag for write access. Reading falls back to an empty in-memory archive when the file is empty. Writing switches to WAL, sets `synchronous = FULL` and upgrades an empty or older schema. Every write path (`store`, `storeEach`, `update`, `remove`, `restore`, `rememberTransitPlace`) goes straight into a `WriteTransaction`. Nothing keeps an earlier state, so nothing can be rolled back after the fact.

I put a single gate, `backUpBeforeChange(always)`, at the top of each write path, before its transaction. `storeEach` passes true, so every import gets its own backup; `storeAll` probably funnels into it. The others pass false and rely on `lastBackupDay_`, so I ask the disk about today's backup at most once per day per opened archive. Even then I skip writing when `hasBackupOfDay` already finds one, for example one written by another program. An archive without persons needs no backup. In that case I deliberately leave `lastBackupDay_` unset, so the first real content still gets one. An in-memory empty archive is not `held_` and is skipped entirely. A failed count or a failed `writeBackup` becomes the refusal of the change itself.

For the restore I use SQLite's backup API through `Database::copyInto` rather than copying the file over the archive. Copying the file would race with the open connection, its WAL and other programs. The backup API writes the whole content in one transaction of the target, which other connections see whole or not at all. Before overwriting, I run the full `PRAGMA integrity_check` on the backup, not the quick one, because it will replace everything. I also refuse a backup that is empty, foreign or newer. I open the backup before taking the "state before" backup. That backup may make room by removing the oldest file, and my already-open connection keeps its content readable. A backup from an older schema gets `upgrade` after the copy.

Opening is reworked along the way. A missing file opened for writing is now created up front, and `made_` records whether this call made it. The examination of an existing file moves into `examineExisting`, which takes an `Opening` mode. The reason is a healthy archive that cannot get its -shm file, as on a read-only or full disk. If no log holds changes beyond the file and an immutable examination passes, reading proceeds immutable. Writing is refused as write-protected, except on a full disk, whose own message should stand. `DatabaseFailure` now carries `systemError`, which is probably what tells those cases apart; that still needs a look. Because I no longer wrap the open in `guarded`, I catch `DatabaseFailure` myself and turn it into `failureMessage`.

The constructor gains `onDisk`, so only real files get a `HeldFile`. `held_` is declared before `database_`, so it is released only after the connection closes. The class comment has to describe the backup rule and the refusal.

Tests should check the following:
- Two changes on one day produce one backup, while each import produces its own.
- An archive without persons produces none.
- A failing backup leaves the archive untouched and reports the failure.
- A restore replaces the content and leaves a backup of the previous state.
- Damaged, empty, foreign and newer backups are refused.
- An older backup comes back upgraded.
- A write-protected healthy archive reads but refuses writes with the read-only message.
- `made()` is true only for the call that created the file.